When a run starts, the .kvo file is written on a thread beside the main loop, and it replaces the previous run's .kvo as soon as that write finishes. For the rest of the run, a new .kvo therefore sits next to lead-concentration files and other outputs that still come from the earlier run. If the run fails partway through, the set stays mixed. The .kvo should behave like the lead-concentration files: the earlier run's file stays in place until the run is finished (a stopped run counts as finished). That keeps every output set consistent.

Today there are two replaceFileBytes overloads that take pieces. The span-of-spans one counts the total size and wraps the parts in a lambda that skips empty pieces. The callback overload writes the pieces to a temp file made by createTemp, cleans up and throws FileError on a write failure, and then calls syncAndRename right away. Writing and putting in place are fused into one step. So whatever writes the .kvo beside the loop, probably TUntouchedCategoryOutput::Save inside the fKvoWrite future, publishes the file the moment its bytes are done. That is well before the run ends.

The cause is that fusion. I want the expensive part, writing the bytes, to keep happening off the main thread. Only the rename should wait. One option is to buffer the bytes in memory with Bytes() and save them at the end, but the file can be large and the end-of-run save would do all the I/O. Another option is to delay the whole write until SaveOutput, which loses the overlap with the loop. The better split is to write the temp file now and rename it later.

So I'll pull the temp-writing body out of the callback overload into an internal writeTempBytes that returns the temp name, and leave syncAndRename to the caller. The callback overload becomes writeTempBytes followed by syncAndRename, so its behaviour does not change. The empty-piece skipping moves into a helper, piecesOf. It has to return a self-contained mutable lambda capturing parts and its own index, because the old one captured locals by reference and now has to outlive the function that builds it. prepareFileBytes uses these to build a move-only PreparedReplacement holding target, temp name and durability. publish() takes the temp name out with std::exchange before calling syncAndRename, and it throws FileError naming the target if nothing is prepared. Because the name is taken out first, a failed publish never leads the destructor to remove a path that syncAndRename may already have handled.

On edge cases: a default-constructed or moved-from object has an empty temp_ and does nothing when destroyed. Move assignment drops its own pending temp first and guards against self-assignment. The destructor removes an unpublished temp, so a run that dies before SaveOutput leaves the earlier .kvo untouched. drop() is noexcept and ignores remove's result, which is right for cleanup. A write failure inside writeTempBytes still removes the temp and throws, so no object is ever built around a half-written file.

Elsewhere, TUntouchedCategoryOutput gets a Prepare alongside Save. The driver keeps a PreparedReplacement member declared before fKvoWrite. Members are destroyed in reverse order, so the future is joined before the prepared file is dropped. The future stores its result into that member, and SaveOutput calls publish() on it. Whether a failed initialisation reaches the drop path needs a look in the driver.

The test should extend the lead-concentration case into an OutputsReplaceTheEarlierOnlyWhenTheRunIsFinished test. At the first price, it waits until exactly one replacing temp of the .kvo exists at full size, then asserts that the .kvo still holds the earlier bytes. After the run, or a stopped run, it expects the new contents. After a failed initialisation, it expects the earlier contents and no stray temp files.